The record validator stops at the first failed check and returns only that one message. Anyone correcting an assessment record has to fix one fault, revalidate, and repeat. I want a way to get every failing check in a record in one pass. The existing first-error entry point must keep behaving exactly as it does now.

Today ValidateSectionG returns a const char* message, or nullptr if none, taken from RunCompiledChecks. It picks the check tables by form family: the early layouts, 090, and everything from 091 on. The driver walks a table of these stage function pointers and returns the first non-null message. Because a stage's return value is the message itself, there is no way to keep going after a fault. Collecting all faults therefore needs a new channel to carry them out. I will template each stage on a Sink. The stage passes the sink to RunCompiledChecks and returns a bool that is true once the sink wants validation to stop. FirstFault stops at the first report, and FaultList never stops.

I choose templates over a runtime sink interface because the checks are already compiled in as template parameters, and the stage table can be instantiated once per sink. Since the definitions stay in the .cc file, I need explicit instantiations for FirstFault and FaultList in section G and in every other section file. The header declarations, RunCompiledChecks and the driver's stage table all have to move to the same shape. The version-code check also has to report through the sink. Tests should confirm that ValidateRecord still returns the same message as before for each family, and that CollectFaults on a record with faults in several sections returns all of them in stage order.